Reading what an installer left behind for the run still opens the file before looking at what stands under the name. A device or FIFO placed there is opened first and only then rejected, and a device's open can itself act. Inside the extraction folder, anything that is not a regular file is quietly re-judged as a file named from outside instead of being reported for what it is. The file should be looked at before any open, and the report should say what was actually found. The run's own extraction folder should be reached through the descriptor the run already holds.

Today `read_checked` calls `open_regular_no_follow` on the whole path and only then runs `fstat` on the descriptor, so the type check comes after the open. `read_left_result` opens the folder by path with `open_folder_itself`, checks that it belongs to the effective user with no group or other bits, and then opens the name with `textfile::open_beneath`. Any failure other than ENOENT, and any result that `fstat` shows is not a regular file, falls through to `read_checked`. `read_bounded` also has its own read loop with a 64 KiB buffer, much like the one the text-file code uses.

The cause is the same in both places: the open happens first. O_NONBLOCK stops a FIFO from hanging the run, but it does not stop a character device's open from doing something. I want both paths to stat the leaf relative to an already-opened parent without following links, refuse anything that is not a regular file, and only then open it. The text-file code is moving to a shared below-a-folder opener, `pathwalk::open_file_below`. It fills the `struct stat` it looked at and reports a `NotOpened` that says why: a link on the way, a mount on the way, a name that climbs out, the type found, or the system error. Using it here gives one rule and one wording instead of a third copy. For the same reason, `read_bounded` becomes a call to `pathwalk::read_at_most` with a limit of `kMaxDocumentBytes + 1`. A returned error becomes the failure text and the text is cleared, as before.

In `read_checked` I open the parent with `open_folder_of`, which gives me the leaf and, on failure, a reason in `why`. The ENOENT rule needs care. If the parent opened and the leaf is missing, nothing was left. If the parent failed with ENOENT and `why` is empty, the folder itself is missing, which also means nothing was left. If `why` has text, the walk refused something, so the result is found, with that text as the failure. When the parent opened but the leaf did not, the failure is `not_opened.text()`. The separate `fstat` goes away because the stat comes from the look-before-open. I rely on errno after `open_file_below` fails. Whether it leaves errno matching `NotOpened::error` still needs a look, and if not, I should test `not_opened.error` instead.

In `read_left_result` I use `pathwalk::extraction_folder()` when it is valid and `extraction_folder_path()` equals the folder, and fall back to opening the folder by path otherwise, as tests do. The owner and mode check then runs on that descriptor. How failures are handled changes on purpose. ENOENT means nothing was left. A link, a mount, or a climb out is still re-judged by `read_checked`, which explains it in its own words. Anything else, such as a FIFO or device sitting under the name in the package's own folder, is now reported as found, with `why.text()` as the failure. The earlier fallback hid that.

Elsewhere, `open_regular_at` gets the same stat-first step. `file_kind` moves out of that helper file, and the document error category takes its messages from `NotOpened::text()`, so the wording matches across callers. I need to keep the `<algorithm>` include only if something still uses `std::min`, and that will no longer be the case here.

Tests should cover these cases. A FIFO and a character device under the name inside the extraction folder are reported with their kind and are never opened. A missing file, and a missing parent folder, both read as not found. A symbolic link inside the folder goes through the outside-path judgement. A folder other than the run's is opened by path. A file of exactly the bound and one of a byte more are told apart.